WinHelpA and HtmlHelpA each build a help-call record line in the same way: caller name, file, command name or number, then the topic text or the number. Both then append it to the machine's HelpCalls record. Two copies of this formatting can drift apart, so a fix to one may miss the other. Both entry points should format and record help calls through one shared path, and their recorded output should stay exactly the same.

Today WinHelpA builds the line by hand. It starts with "WinHelp ", then the help file (or empty), then the command name from CommandName or the numeric command. Last comes either the text pointed to by data, for HELP_KEY, HELP_COMMAND and HELP_PARTIALKEY, or the number. It drops a trailing space when there is no topic, then calls vandrel::AppendMachineRecord. HtmlHelpA repeats the same concatenation, differing only in its prefix and its own rule for which commands carry text. I'll move the concatenation into one function in the vandrel namespace. The function takes the caller label, file, command, resolved name, the textData flag and data, and returns the AppendMachineRecord result along with the error out-parameter.

Each caller keeps its own command-name lookup and its own textData rule, because those really do differ. Only the formatting is shared. Failure handling stays with each caller. WinHelpA sets the last error and returns FALSE, while HtmlHelpA sets the last error and still returns nullptr. A header declaration is needed so HtmlHelpA can reach the function. The edge cases to keep are a null file, a null text pointer, an unknown command that falls back to its number, and the trimmed trailing space. Tests should check that the recorded lines for both APIs are unchanged in these cases.